Several plan tests repeat the same hand-written loop. Each one walks the prepared plans, skips statements that lack a text fragment, counts the rest and checks each plan for an index. The repetition clutters the tests and invites drift. A shared way to pick out the matching statements is wanted so each test states only its count and its index check.

Today the eBay SKU test loops over `testkit::preparedPlans(*ctx.connection)`. It skips any SQL without "FROM ZELTAR_ARTICULOS_ENVIADOS" and bumps `planes` for each remaining statement. It expects "INDEX (ZELTAR_ARTICULOS_ENVIADOS_IDX2)" in that plan, then checks `planes` equals 1. The order-pull, writer and article plan tests use the same find/continue/count pattern with different fragments and index checks. I'm adding a testkit helper that returns the subset of the plans map whose SQL contains a piece. Each test then checks the subset's size, then runs its per-plan expectation over the subset.

A counter kept beside the filter would stay duplicated. Returning the filtered map keeps each test's own assertion, HasSubstr or find, visible. The behaviour is unchanged. Since the helper returns a map keyed by SQL, the count still means distinct matching statements. The size comparison becomes unsigned, so I use 1u here. In the article test, `c.statements` needs a cast to size_t.